While a long operation runs, such as searching for or opening a device, the text it writes to the main window's output log does not appear until the operation finishes. The log looks frozen. The output and the window should redraw as each message is appended, so users can follow progress and tell that the program is still working. This should also hold at start-up, before the main loop is running.

Today FrameOutputSink::AppendOutput only hands the converted text to m_Frame.AppendOutput. Operations run synchronously on the main thread, so the paint and layout events that the append queues are not handled until control returns to the event loop, which is after the whole operation. The fix is to let the UI catch up right after each append. I do not want a full Yield, because that would process user input and could start a second command in the middle of the first. YieldFor with wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER limits processing to repaint and timer work. Calling wxSafeYield with a disabled window is another option, but it is heavier and still lets more through than that.

There are several edge cases. Without wxTheApp, or off the main thread, the function does nothing. A static flag guards against re-entry if an event handler appends output while we are yielding. When there is no active loop, at start-up or under tests, I create a temporary loop from wxTheApp's traits and hold it in a unique_ptr. A test should pin down three things: appending with no active loop neither crashes nor recurses, calls from a worker thread are ignored, and the text still reaches the frame.